The map choice returned by setsetreg carries only the outcome: a built-in index or a decoded image. It does not say which world-map setting was read or which file was named. Callers that need to report or compare the chosen map cannot learn this. The choice should record the raw setting value and the configured file path.

At the moment setsetreg reads the world-map setting with readWorldMap. For values 2 through 7 it sets builtInIndex. For 8 it reads kWorldMapFile and decodes it through loadMapPicture at the design size. It keeps fileImage only when the read reports no problem. The setting value and the path are then thrown away. So a failed load of a user file looks the same as any other case with no image, and a caller cannot name the file it tried. I'll store the raw value in MapChoice's worldMap, and the path in file right after reading it, before the load. That way the path survives a failed decode.

MapChoice needs the two new members with sensible defaults, so I'll check its declaration. Any callers that show the result will probably want them too. A test should check that worldMap matches the setting for a built-in value and for 8. It should also check that file holds the configured path even when the picture fails to load.